The test suites carry two RTP parsers. The shared test helper stores header-extension elements in a map keyed by id. That loses their order and the block's profile. It also rejects repeated ids and skips over padding bytes without checking them. The preview-packetizer test keeps its own copy so it can check element order, the profile and zero padding. I want a single shared parser that both suites can use.

Today the shared `RtpPacket` keeps `twoByteExtensions` as a plain bool and `extensions` as a `std::map<int, std::vector<uint8_t>>`. In `parseRtp`, the profile is read into a local and then dropped. A zero byte is skipped and the loop continues, so later nonzero bytes still parse as elements. A repeated id makes the whole packet nullopt. The preview packetizer test needs the exact element sequence, the profile value, and proof that the padding is all zeros, so it has its own `Element` struct and its own parser built on EXPECT macros. I'll move that richer model into the shared header. It will have `std::optional<uint16_t> profile`, `std::vector<RtpElement> elements` in block order, and `paddingIsZero`. `twoByteExtensions()` becomes a method derived from the profile, and `extension(id)` returns the first matching element for callers that just look up by id.

In the parser, the first zero byte ends element parsing. Every byte after it up to the block end must be zero, otherwise `paddingIsZero` is false. Duplicate ids are no longer an error. An element running past its block still returns nullopt. I'll move the padding-bit check up to the first header test. Other callers need updating: `.twoByteExtensions` becomes a call, `.extensions.at(...)` becomes `extension(...)`, and the NACK test compares `elements`. The packetizer test drops its local copy and checks the optional result. `RtpElement` needs `operator<<` so gtest can print it.